The console build path does not give clips the same starting state as the interactive builder. Clips built from the command line skip the program's configured subtitle font size and subtitle language. The production run also relies on a global text lookup for its log messages, so there is no explicit record of which UI language a command-line build uses. I want a command-line build to start every clip from the program's saved subtitle defaults and to run in the program's UI language. The same request should then author the same disc whether it is started from the GUI or the console.

Today RunBuild probes each requested clip with ProbeClip and sets its fileName to an absolute path. It then applies the request's trim, chapters, subtitle and letterbox through applyRequest and hands the list to a DvdBuildChain that runs on a ProductionRun. RunBuild never sets the clip's subtitle font size or subtitle language index. Those fields probably keep whatever ProbeClip leaves in them. Meanwhile the project's AddClips now copies subtitleFontSize and subtitleLanguageIndex from its options onto every clip it adds. The console path has to do the same, or subtitles rendered from the command line will differ from the GUI's.

The fix is to copy common::programSettings().subtitleFontSize and subtitleLanguageIndex onto each probed clip right after the file name is set and before applyRequest runs. That order matters: applyRequest may attach the request's subtitle, and it should see a clip that already carries its defaults. I could call AddClips itself, but it does more than this path needs. It looks for same-named subtitles, reports progress, and collects failures instead of stopping. The console build wants to stop on the first bad clip with exit status 2 and apply per-clip requests, so setting the two fields directly keeps its behaviour intact.

The other half comes from ProductionRun. Its steps now log through run_.text(...) instead of the global common::GetUIText, and the run takes the UI language in its constructor. RunBuild therefore has to pass common::programUiLanguage() when it creates the run. The same interface change renames TClipInfo to ClipRecord and ClipInfo to ClipRecordList, so every mention here follows: applyRequest's parameter, the probe summary in RunProbe, the list built in RunBuild, and the per-title summary loop. The new include of ui_language.h supplies programUiLanguage.

I should still check that programSettings() is already loaded by the time RunBuild runs. If it is not, these defaults would silently fall back to whatever the settings hold before loading. Presumably menuLanguageIndex is read the same way just below, so that is consistent. The other callers of ProductionRun, such as the GUI and the tests, need the extra argument too. The test fixture appears to pass builtInTexts() for this.

A test should confirm that a console-built clip carries the program's configured subtitleFontSize and subtitleLanguageIndex. Ideally it uses non-default settings, so the check cannot pass by accident on the 20 and 0 defaults that AddClipsOptions starts with. It should also confirm that a build's log lines come out in the language handed to ProductionRun.